When a parameterised test case in this suite fails, gtest reports the parameter as an opaque byte dump rather than the case's name. Failures should instead identify the case by its readable name, so it is clear at a glance which row of the table broke.

The version tables here, VersionCase and MachineVersionCase, are plain structs that carry a name field. gtest knows nothing about them, so when a TEST_P over them fails, the parameter is printed as raw bytes. That is hard to map back to a row like "Windows10". The fix is a PrintTo overload for each struct, declared next to the struct so gtest's lookup finds it. Each overload writes the case's name through a shared CaseName helper from a support header. Using the helper, instead of streaming c.name straight out, keeps the text the same as what other suites print. Those suites make the same change, and some also name their instantiations with CaseNames.

The other fields (major, minor, product type, id, the expected log line) stay out of the printed form. The name is enough to find the row. A check worth doing is that a failing case reports its name, e.g. "Windows10", and that the names in each table are unique and made of valid characters, in case these suites are also named through CaseNames. I still need to confirm what CaseName does to characters that gtest rejects.